Today the program can be started twice against the same stored inventory list. Two copies then each hold their own rows, and whichever saves last overwrites the other's edits. A second start for the same list should not open another window. It should bring the running program's window forward instead: the preview if it shows, with any open message box kept on top. If the running copy does not respond, the second start should say so and exit with an error.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, and goes straight on to the services, Form_Load and show. Nothing checks for a copy already running against the same settings file. The stored list's location comes from the settings store, so I want a plain function, StoreFileName, that gives the path under the generic config location (XDG_CONFIG_HOME/Velmora/Tessivane.ini) without reading the file. The guard should key on that path, so that separate config homes, as in tests, don't block each other. I'll put the guard in a small OneProgram object that claims the path right after the application settings and reports one of three cases. First continues as normal. Raised means the other copy was told to come forward, and we return 0. NotAnswering means we print the message to stderr and show a MsgBox titled with kProductName, since a user starting from a menu won't see stderr, and return 1.

Serving the raise request has to wait until form1 is shown, so serve is hooked just before app.exec. Form1::raiseShowingWindow picks Form2 when it is visible, un-minimizes, raises and activates, then re-raises any active modal widget. It does nothing while the window isn't visible yet. Tests should run real windows on a private X server (I'm moving PrivateDisplay out of the bench into test support). They should check that a second start exits without a second "Tessivane" window, and that the stored bytes survive a SIGTERM end.